During an import run, the window's widgets are refreshed after every model change, which happens once per record. Per-record caption updates are too fast to read and cost more than the record's own work, slowing imports. Widgets should track the models less often during a run. They should still update at once when a run starts or ends, so the final caption is the one shown.

Today the constructor sets window_.alCambiar to call refresh() directly. The presenter fires it after each model change, so during a run refresh() compares every model with every widget once per imported record. That diffing avoids needless widget writes, but the comparison itself still runs each time. I want alCambiar to go through a new helper. If no run is in progress, or the run has just started (wasRunning_ is still false), it refreshes immediately. That keeps the start and end of a run exact, including the last caption. Otherwise it posts one queued refresh and sets a pending flag, so a burst of changes collapses into a single refresh when the pump next lets events run, using whatever the models hold by then.

Any timer-based throttle would be arbitrary. A queued call fits the program's own pump, which lets window events run between records. The header needs the helper and a refreshPending_ member. The window test that checks widget state between records now has to call QApplication::processEvents() first, and it should verify that the run's disabled controls and captions show up once events run.